The platform layer currently holds both the movie decoding and the GL texture visual context, even though neither is platform glue. Movie handling and texture upload should live in their own modules, each with its own namespace, so each has a clear home. The benchmark and tests must keep building after the split.

Today the benchmark includes platform/Movie.h and platform/TextureVisualContext.h and reaches kTexturesPerContext through platform::TextureVisualContext. Movie, DecodedFrame and FrameSink now move into a media namespace, and TextureVisualContext and TextureBuffer move into a textures namespace. Every caller therefore has to change its include paths and qualifiers. I am keeping VideoTimeStamp, Displays and HostTime in platform because they really are host glue. For that reason the moved TextureVisualContext header now qualifies platform::VideoTimeStamp explicitly, and it derives from media::FrameSink.

Neither header is re-exported under its old path, and no namespace alias is left behind. A clean break means any missed caller fails to compile, so nothing can quietly keep the old layering. In this file the benchmark only needs its includes and the one qualifier on kTexturesPerContext updated, and its loop that sums texture and frame-pool counts stays as it is. Musician.h needs new forward declarations split across the two namespaces, plus the MovieProbe and probeMovie references. The musician tests need kVisualContextNoSharedContext and DecodedFrame requalified, and the build files probably need the new directories added. No behaviour changes, so the tests to run are the existing ones: they should pass unchanged apart from their qualifiers.